When a stage's music file is damaged or holds nothing to play (a track that runs past the end of the file, a file that stops after its header, or a piece whose notes all fall on tick 0), it should behave like a missing file: silence, no end-of-piece notification, so the loop rule never restarts it, and at most one line on stderr however long the stage lasts. Today such a piece probably ends at once and gets restarted over and over. A good piece played after a bad one must still be heard and still report its end.

The sequencer now keeps the raw file in `g_seq.midi` and hands it to a `fluid_player_t`, rebuilding the player from those bytes on a rewind. The player is lenient with broken input. A truncated or empty file probably either fails quietly or runs to its end immediately. An immediate end posts MM_MCINOTIFY, and the music code's loop rule, with `g_MidiLoop` set, seeks and plays again. Every round can print another complaint, so a stage could flood stderr while staying silent.

The fix I prefer is to read and time the standard MIDI file in the sequencer itself. Tracks are read in place, tempo is handled, and ticks are advanced on the rendered samples. Only the synthesiser comes from fluidsynth. I could instead keep the player and inspect its status after loading, but that cannot tell a piece that lasts no time from one that plays. A file the sequencer cannot fully parse, or that lasts no time, then fails to open with a new `MCIERR_INVALID_FILE`. The music code already ignores the sequencer's result, so the later "play midi notify" goes nowhere and no notification is ever posted. `g_MidiPlaying` still reads 1, just as it does for a missing file. The header comment needs to say that such files do not open.

The test should check three cases: a track length running past the end, a 14-byte header-only file, and a file whose note and end fall on tick 0. That last case probably needs `MakeMidi` to take a length argument. Each case renders a minute of audio in 1024-frame blocks with output set to mixer-only, dispatching every message as the main loop would. The checks are: at most one newline captured on stderr, no MM_MCINOTIFY, a peak of zero, `g_MidiPlaying` equal to 1, and exactly one "play midi notify" sent. After the three bad files, TINY.MID must still play, notify within ten seconds and peak above 1000. That proves a failed open leaves no state behind.